The test seams for the file dialog, the sound player and the random source are set by hand and cleared by hand with an empty function. When a screenshot tool or test returns early, or a check fails before the reset line, the fake stays installed for whatever runs next. Later dialogs, sounds and draws then silently come from a stale lambda that may capture dead locals. Each override should undo itself when the code that installed it is finished, on every exit path. The screenshot program should use that behaviour, so no seam survives past the scope that set it.

Today this screenshot program installs fakes through calls like TFileDialog::setRunner, setRandomSource and setSoundPlayer, then undoes them by passing an empty function. In saveEditor the runner is reset right after BitBtn2Click, and the random source is reset after the split-box clicks. In saveTeacherReports the runner captures the local `files` by reference and is cleared only on the last line before return. main installs a runner, a silent player and a random source and never resets them here. The runner in saveTeacherReports captures `files` by reference, so if anything returns early the lambda outlives the directory it points into.

The setters now return a SeamRestorer, as the header and implementation changes show. setRunner hands back SeamRestorer::replace on the stored function. Holding that value in a const local ties the override to a C++ scope. I prefer this to adding a reset in every early return or a try/finally style wrapper, because the scope is the real lifetime of the fake. It also matches how the drill tests, the long-run test and the bench program now keep theirs in a vector. For a seam that only has to cover part of a function, I give it its own brace block. In saveEditor the runner only has to cover BitBtn2Click. The zero random source only has to cover SpeedButton2Click through SpeedButton1Click, so the later save runs with whatever was there before. In saveTeacherReports the restorer lives to the end of the function. That lets me fold the final save into the return expression and drop the trailing reset and the separate `ok` assignment.

One subtlety is the restore semantics. The old code assumed "empty means real", so a reset always went back to the default. A restorer probably puts back whatever was installed before, which matters if main's seams are still in force while saveEditor runs nested overrides. The open-problem test even installs an empty runner through a restorer to get the real dialog temporarily, which only makes sense if the previous fake comes back afterwards. In main the three restorers are declared in order, and I expect them to unwind in reverse when main ends. That should be harmless, but it is worth confirming that nothing global tears down the storage first.

The codec header also moves from platform to problem, alongside the new seam header in problem. I update the include here to problem/cp932codec.h, and the test files do the same. Other users of the old path still need a look so the build stays whole.

A test should pin down that after a restorer is destroyed the previous function is back, not merely an empty one. That holds for nested installs on the same seam and for early exits. For the drill tests, cleanup's clearing of m_seams should leave the real player and source in place for the next test function.